A host that tries brush settings out on a brush of its own, for example to check a session's strokes before sculpting, leaves its trial values in the framework's shared per-preset records. Those records should be back as they were once the trial is over, so later brushes see the user's real settings.

The brush operation keeps every preset's settings in one static map, reached through PresetSettings(). It maps a BrushConfiguration pointer to attribute keys and value text. A host can only forget the active preset through ResetBrushConfiguration or ask IsConfigurationInited. It cannot take the whole record aside and put it back. A rehearsal pass in the session runner will probably apply each step's settings to a throwaway brush. Every apply writes into that shared map, so the trial changes would outlive the trial. Resetting preset by preset would also be wrong, because it drops records that existed before the trial instead of restoring them.

So I'll add two static functions that work on the whole map. SavedPresetRecords returns a copy, and RestorePresetRecords takes one by value and moves it back in. A public PresetRecords alias names the map type for hosts. A test should change a preset through a brush, restore an earlier snapshot, and check that the earlier values are back and that presets added during the trial are gone.